The Decryptor backends name private data members inconsistently. Decryptor's `State`, and the Stream members `Context`, `Chain`, `Provider` and `Key`, have plain names that look like types or local variables. Rename them to follow the project's trailing-underscore convention for private members, across every backend and the shared header, with no change in behaviour.

The Decryptor uses a pimpl. The header holds `std::unique_ptr<Stream> State`, and each backend defines its own `Decryptor::Stream`. The RC2-style backend keeps an `arctwo_ctx Context` and a `Chain` buffer for `cbc_decrypt`. The CryptoAPI backend keeps `Provider` and `Key`. In that backend the names are more than cosmetic: `Provider` and `Key` as members sit right next to the `CryptoApi::Provider` and `CryptoApi::Key` types, and `DeriveKey(Provider, key)` reads ambiguously. I add a trailing underscore rather than switching to an `m_` prefix, because that is probably the convention used elsewhere. I keep the names otherwise the same so the change stays mechanical.

The header member must be renamed together with every backend that uses `State->Decrypt`, or some builds will break. That covers both files here and any other backends that still need a look. Member declaration order stays the same. This matters for the CryptoAPI Stream, because `Key_` is initialised from `Provider_` and depends on it being declared first. No behaviour changes, so the existing decrypt round-trip tests on each platform should pass unchanged. A build of every backend is the real check.